The book memory can already check which open foreshadowing hooks were paid off, but only as pure rules: batching, prompt, parsing and applying verdicts. Nothing drives a check across a whole book through the model. That run should go batch by batch, retry an unreadable batch once after a short wait, and save paid verdicts as it goes. It should be stoppable and run through the same AI job queue as memory building, then report batches, paid count, failures and whether it was stopped. Building also needs a plain confirm prompt showing chapter and token estimates before spending money.

Today this file holds runMemoryBuildJob and pendingEstimateText. pendingEstimateText sums chapterEstimate over the pending chapters inline and formats a count, tokens and cost. The verification pieces already exist elsewhere: verifyBatches, verifySystemPrompt, parseVerifyAnswer and applyVerdicts. What is missing is a runner that sequences them against a model and a job in the capability queue. There is also no way to estimate an arbitrary set of chapters for a confirm dialog. The token loop is locked inside pendingEstimateText.

I'll add a QObject, MemoryVerifyRun, that follows the build run's shape. It holds the KvStore and Scheduler. start refuses if a run is already going, loads the memory, builds the batches and asks the first one. Each ask bumps a generation counter. The model callback posts back with a queued invokeMethod and only acts if the object is still alive, still running and the generation matches. That way a late answer from a stopped or restarted run cannot touch the new run's state. When an answer fails, or parses to nothing, and this was not already a retry, I schedule one retry through the scheduler after kVerifyRetryMs. I use the scheduler rather than a raw QTimer so tests can advance time. A second failure counts the batch as failed and moves on. A good parse applies the verdicts. I save only when something was paid, and a failed save clears outcome_.saved rather than aborting. Progress is reported after each batch. When the index runs out or stop is set, ask finishes: it records stopped, clears the flag and calls onFinished. Stop takes effect between batches, so an answer already in flight for the current batch still lands.

runMemoryVerifyJob wraps the run in runner.runCapabilityJob under the "memory" capability, passing ops.text as the model call. The run is referenced through a QPointer, so a closed run fails the job with a message. I chain onFinished: the job's handler keeps the previous handler, restores it on finish, calls it, then finishes the job with the paid count. Restoring the old handler destroys the lambda currently running. So I copy previous and finish into locals before reassigning. If start returns false because a run is active, I restore the handler and fail the job. The final callback turns the QVariant result into a VerifyOutcome through a shared_ptr written at finish time.

For estimates I pull out buildEstimate(chapters, which) and have pendingEstimateText use it. Its output stays the same. I'll add buildConfirmText for a chosen count of chapters. I'll also add rebuildAllConfirmText, which also states the cost and promises that hand-set hook states survive.

The header needs these declarations plus VerifyOutcome and VerifyProgress, and probably a verifyResultText helper for the summary line. The UI should probably call the confirm texts; that still needs a look.

Tests should pin one retry per batch. A bad answer followed by a good one is applied. Two bad answers count as one failure. The system prompt is verifySystemPrompt, the stored hook states and paid chapters are right, progress ends at the batch count, and a stop raised from onProgress means no further batch is asked. Another test should show the job going through the queue. The rules tests should lock the exact confirm strings, including the 万 formatting of large token counts.